Serialising an IMC packet into a growable DUNE byte buffer should no longer treat a missing (null) message as a runtime case that it checks for and reports as an error. That path should be dropped, and the tests should stop asserting on it.

Today the SerializeIntoRawBufferChecksCapacity test does two things. It checks the raw-buffer overload of IMC::Packet::serialize, which reports "packet of 47 bytes, buffer of 46" when the buffer is too small and matches c_golden_battery when it fits. It then also builds a DUNE::Utils::ByteBuffer of 4, passes a null IMC::Message pointer, and expects a return of 0 with the error "cannot serialise: no message". That last part tests the ByteBuffer overload, not raw-buffer capacity, so it does not fit the test's name either way.

I am changing the ByteBuffer path so that a null message is no longer a case it handles. Probably that means taking the message by reference, or removing that overload's null branch. Either way, the null-pointer assertions no longer apply, and may not even compile, so I will delete them. The capacity checks and the golden-output comparison stay exactly as they are. I still need to check the other callers of the ByteBuffer overload for any that pass a pointer that might be null.